A script that uploads with ladeko's put can silently overwrite a file that someone else changed on the server after the script last looked at it. Scripts need a way to say "replace this only if it still has the size and time I saw" and to be refused, with the server copy untouched, when it has changed.

Right now, put replaces the remote file whatever state it is in. The FtpClient header is gaining an Identify that gets the file's size and time now (MLST, else MDTM and SIZE, else its LIST line), and an OnBeforeReplace hook. The hook runs after a Store upload is complete under the temporary name and before it takes the target's place. If the hook raises, the temporary file is deleted and the target stays. Hooking the comparison there, instead of checking before the upload starts, keeps the window between check and replacement as small as possible. The script gives the identity as "size,YYYYMMDDhhmmss" in UTC, matching what MDTM reports, and passes it through an --if-unchanged option.

The scenario test has to pin down both sides. I place a 19-byte server file whose time is set to 1700000000 (2023-11-14 22:13:20 UTC). A put giving a time one second later must end with status 4 and leave the server bytes as they were. The exact identity must then upload normally and replace the contents. The off-by-one second, together with the exact time being accepted, checks that times are compared exactly and in UTC, not in local time.